The truck and bulldozer load classes are each defined separately in several places: the calculation, the report sheet and the options dialog captions. They can drift apart. Worse, a class the table does not know keeps an earlier load, or comes out as zero, and the run carries on silently. I want one shared definition of the classes that every place uses, and an unknown class should stop the run with an error.

Right now this file keeps its own kTruckClasses array (25, 20, 14, 10, 0, in korinKaju order) and truckClassIndex, which returns -1 for anything unlisted. rearWheelLoad returns 0 both for -1 and for kNoTruckIndex, so an unknown class and "none" cannot be told apart. The pipe calculation also calls truckClassIndex and leaves truck.kaju untouched on -1. Since the report and the dialog have their own copies of the same list, the class table now lives in app/load_classes.h. I'm removing kTruckClasses, kNoTruckIndex and truckClassIndex rather than keeping them as wrappers, so there is no second source. rearWheelLoad looks up app::truckClass, returns 0 for the kNoLoadClass code, and otherwise indexes korinKaju with .at(truck.load).

The header comment has to say that a class missing from the table raises (9). That depends on app::truckClass raising for unknown values, which I still need to check. Callers of truckClassIndex and kNoTruckIndex elsewhere have to go as well. Tests should pin down three things. Each listed class gives its korinKaju entry. The none class gives 0 even though a T-0 entry exists. An unlisted value such as 12 raises instead of returning 0.